An .xls workbook whose globals list more BOUNDSHEET entries than a 16-bit sheet index can name currently goes on being read, and its sheets are made. The reader should refuse such a list with "The workbook lists more than 65536 sheets", and where the entries follow one another it should do so before any sheet is made. A list of exactly the limit must still read.

ReadBoundSheet makes one sheet per entry, VB modules aside, with no bound. The sheet count only becomes known once the last entry has been read, and by then the cost of building the sheets has already been paid. Writers put the entries one after another, so I can count them from the first. While FSheetNames is still empty, I peek ahead at the following records that carry the same id, capped at XLSMaxSheets. Then I refuse the list if that count plus one is over the limit. To do this the stream needs a CountRecordsAhead that walks the headers and skips each body by its length. It stops on a different id, a short header, or a body that runs past the end, and it restores the position it started from.

When some other record sits between the first entry and the rest, the peek stops early. The check that runs on every entry still refuses the list once the running count passes the limit. In that case some sheets have already been made, one of them in the test. Tests should cover exactly the limit and one more, each both contiguous and split by a CODEPAGE record.